Every test file builds statements its own way: it sets the kind and params by hand, casts them to bytes, and keeps its own copies of action, condition and block-begin/end helpers. These copies drift apart and repeat the same code. One shared way to build test statements is wanted, so tests stay consistent and short.

In this listing test, condition() builds a default Statement, then calls setKind and setParam1 with static_cast<std::uint8_t> and sets orWithPrevious. action() goes through condition() and then sets isAction. blockBegin() and blockEnd() are local wrappers around kBlockActionKind with kBlockBeginParam or kBlockEndParam. The other test files have near-identical builders. The support header with numberedStore also defines its own action, condition, blockBegin and blockEnd. I'll make one shared raw builder that takes isAction, kind and params. Each file keeps its thin local signature, such as condition's orWithPrevious flag or the comment argument in the find tests, so call sites don't change. Here I'll pull blockBegin and blockEnd from testing with using-declarations instead of redefining them.

One thing to check: the old condition() here never set param2. The shared builder's param2 default should probably leave it the same as a default Statement, and I need to confirm that. Once lumio::testing is visible inside namespace lumio, an unqualified testing::Message in SCOPED_TRACE resolves to the wrong namespace, so those calls need ::testing. Callers of the catalogue helper must follow its new context-first name. The existing listing expectations should pass unchanged, which shows the statements are built the same as before.